The same cutoff check and "bad cutoff … keV: …" error message are written out separately in several places: the source-building code and the nuclide code. The thick-target bremsstrahlung yield formula is also duplicated. It lives in the nuclide module and is written out again in a dose integrand. Each rule and message should be defined once and shared, so they cannot drift apart.

The source-building file checks the cutoff twice. NuclidesSource and LinesSource each call CutoffFault and throw Error("bad cutoff " + NumberText(...) + " keV: " + fault) inline. The nuclide code has an identical helper, CheckCutoff, but it sits in an anonymous namespace, so nothing outside can use it. I am moving CheckCutoff next to CutoffFault and declaring it in the nuclide header, beside CutoffFault. It keeps the same message, so callers see exactly the same error text. Both source functions then call it. The cutoff value they pass on stays the same: the option or default for NuclidesSource, and *cutoff for LinesSource.

ThickTargetYield is about an element's Z rather than a nuclide, so it belongs with the element code. The bremsstrahlung integrand recomputes the same 6e-4·Z·E/1000 formula by hand. I am moving the function into the element module, and the integrand will call it. Since the source file may now want element declarations, I am including att/element.h here.

A test should pin down three things. First, a negative or non-finite cutoff passed to either NuclidesSource or LinesSource still throws with the identical message. Second, ThickTargetYield returns the same values. Third, bremsstrahlung doses do not change.